When a source file is opened before the workspace catalogs are indexed, its lint runs against an empty index and marks every call as unknown. That gives a burst of bogus diagnostics at start-up. Source diagnostics should wait until the index is final. If no index will ever be built, because there is no workspace root or the scan fails, they should still appear.

Right now `initialized_task` returns straight away when there is no workspace root. It also returns when `scan_workspace_catalogs` throws, after logging "workspace scan panicked". Until the first rebuild swaps in the real index, `ServerState::index` holds `CatalogIndex::build({})`, so a source lint in that window flags every call. I am gating source lints on a new `catalogs_indexed` atomic. Catalog lints stay ungated, because with no entries their rules find nothing. If I only gate, though, source documents opened with no root or after a failed scan would stay silent forever, since no rebuild comes to set the flag.

So both early returns need to call `mark_catalogs_indexed`. It sets the flag once, through exchange, and schedules a lint for every open document. The rebuild path probably needs the same call after it swaps in the index, and I still need to check that. The ordering matters: the flag is set before the open documents are read, and `lint_latest` reads the flag after it reads the document, so no open document misses a lint once the flag is set. Tests should cover three cases. A source opened before indexing gets no diagnostics until the flag is set. The no-root and scan-failure paths lint open sources against the empty index. A second mark does nothing.